Loading a semester can now stop to ask whether to replace teachers in the extracts with «Неизвестный» when the names are missing from the departments' lists. The command-line companion has no window, so it cannot answer that question, and a user cannot go on when the replacement is genuine. By default the companion should refuse, and it should tell the user how to accept. An explicit command-line option, `--accept-teacher-changes`, should let a user accept the replacement so the command can run.

Today `Main` calls `RunStartup(*model, session, folder, *clock)` and `Run` inside a single try block, and a `FileError` from either is reported through `Fail(e.Describe())`. Startup now takes a `StartupWindow&` as well. During step 9.8, `LoadAllExtracts` receives a callback that hands `TeacherReplacementsQuestion(r)` to `window.AcceptTeacherReplacements`. The companion has to supply a window, and the window's answer has to come from the command line.

I'll add a small `CompanionStartup` subclass that overrides only `AcceptTeacherReplacements`. It returns the `accept` flag and records `refused` when it says no. I still need to check that the other `StartupWindow` members have defaults that work without a screen. The flag is parsed in the option loop alongside `--dir` and `--at`. As with those options, it only counts before the command word, because once `args` is non-empty every later word goes to the command. The help text describes it as accepting the replacement of more than ten lines that the load found; the real threshold lives in the extract loader.

A refusal probably makes the load fail with a `FileError`. Because of that, I'm splitting the try block in two. Failures during startup get the hint to rerun with `--accept-teacher-changes`, but only when `refused` is set, so an ordinary damaged file keeps its plain message. Errors from `Run` keep their existing handling. The startup block also catches `std::exception` and reports `what()`. Since startup now wraps its writes in a `FileBatch`, a refused start should leave no file created or rewritten.

A test should cover three cases:
- Without the flag, a folder needing many replacements fails with the hint and leaves its files unchanged.
- With the flag, the command runs.
- A failure unrelated to teachers shows no hint.